The Kaart button in the congregation dialog is shown but always disabled, so a congregation's map file cannot be chosen or changed. It should open the map screen on the current map, and on OK the chosen name should be kept with the congregation when it is stored.

Right now the congregation dialog's view builds the map button with enabled forced to false. The widget wires it to nothing, and a comment in the header says the picker screen does not exist yet. The map screen does exist now, so I'm adding a handler for the button. It opens the map screen on record_.mapFile. If that screen returns accepted, I put its file name into the working record and cut it to a stored length of 27. Writing it only into record_ means the change persists only through the normal ok path, which keeps it consistent with the other fields. A congregation being added has no map button, so the handler returns early in addMode_.

The widget needs the button bound to the handler, and the view drops the forced disable. The test should check four things. The screen opens on the current name. A 28-character name is truncated to 27 in the working record. The stored slot is unchanged until ok. Pressing the button in add mode opens no screen.